The map benchmarks measure drawing, opening and deleting on the largest web only on an ordinary screen. The map drawing now supports high-density screens, where a window pixel is two or more device pixels and every line and outline stays one device pixel wide. We have no numbers for the common pixel-ratio-2 laptop case, for either the fast drawing or the plain painter, so a slowdown there would go unnoticed. I want every existing benchmark timed at ratio 2 as well. Separately, two benchmark runs at once on one machine currently clobber each other's temporary web file.

Today every benchmark in this file builds its target with MapImage, which returns a plain QImage of MapWidth by MapHeight in Format_RGB32. That has no device pixel ratio, so it is always a 1x image. The benchmark bodies BM_RedrawLargestWeb, BM_RedrawLargestWebPlainPainter, BM_DrawNodeAll, BM_DrawNodeAllPlainPainter and BM_OpenLargestWebInSpinner are the registered functions themselves. The drawing code now handles any whole-number ratio on its fast path and falls back to the plain way for fractional ones. At 2x there are four times the pixels, and the fast drawing's sprites and link stepping have to work at device resolution. None of that is timed, so I cannot see the speed-up over the plain painter at 2x, or any regression there.

The image should be made the way MapView makes it on such a screen. That means an image of MapWidth times ratio by MapHeight times ratio, with setDevicePixelRatio(ratio), so that the drawing code sees map coordinates and decides for itself how to scale. I give MapImage a ratio parameter defaulting to 1. Callers that pass no ratio, probably including the deleting benchmark further down, keep their 1x image without edits. Scaling a 1x result would not be what the screen shows, so it is not an option.

To get both ratios without copying each body, I turn each body into a plain function taking the benchmark state and an int ratio. Two thin registered wrappers call it with 1 and with 2, and the 2x ones get names ending in At2x. The old BM_ names stay and keep measuring exactly what they did, so earlier results still compare. I considered Google Benchmark's Arg() mechanism, but that would rename the existing entries with a "/1" suffix and break comparisons with earlier runs. Separate named functions keep the list readable too. Ratio 3 is exercised by the pixel test, but the benchmark only needs the common laptop case, so I stop at 2.

The open benchmark writes the web to a file in temp_directory_path and removes it at the end. With a fixed name, two runs started together share that file. One run's remove can then make the other run's LoadWeb fail mid-loop. That risk now grows, because the 1x and 2x variants each write and delete the file, and someone may well run the 2x subset beside the 1x one. I put the process id into the name with getpid and std::to_string. That needs unistd.h and string, which ties the file to POSIX, and I think that is acceptable for a benchmark. Within one process the variants run one after another, so they can share the name.

The node-drawing benchmarks first do a RedrawWeb into the image and then draw every node of ClaimedWeb. Both steps now happen at the chosen ratio, so DrawNode's sprite path at 2x is measured over a correctly drawn 2x background. The open benchmark redraws into its 2x image after each load, so loading plus redraw at 2x is timed as the Spinner would see it.

Correctness is not a benchmark's job. The pixel-identity test is being extended to ratios 1, 2 and 3 and to a crowd of nodes hiding links, and that pins down that the fast and plain drawings agree at every ratio timed here. The benchmarks should only show the fast drawing's lead over the plain painter holding at 2x, and confirm that the file-name change lets concurrent runs finish.